The console keyword harvest still fills a headless window with its settings and lets the harvest read them back from that window's controls. That makes the window both the progress display and the store of settings. The harvest should get the keyword window's saved settings directly, as the window would show them after opening, and the console window should only show progress and state.

Right now run_keyword_harvest builds a console::ConsoleWindow, calls apply_keyword_window_initial_values on it and then load_keyword_window_settings from the SettingsFile. KeywordHarvest then reads the output path, keyword, sort order and page count back out of that window. The only job of the console window is to carry the harvest's progress in its title and its state, so making it hold the settings too is awkward. The shop harvest and the main console program are being moved the same way, each loading its form with load_form_values. I do that here: I load the keyword window's form once, from keyword_window_form(), right after the settings file opens, and drop the two calls that wrote into the window.

KeywordHarvest takes a settings source as a callable. I pass a lambda that returns the captured form. In a console run nothing edits the form, so returning a copy each time is fine. Giving the harvest a source also lets a test change values between pages. I switch the constructor call to designated initializers so the new member is named explicitly. The test should pin down that the path, sort and page count are read once at the start while the word is read again for each page, and that the window only receives progress titles, with no message boxes going to it.